A setup description file with one element carrying an enormous number of attributes (on the order of a hundred thousand) makes setup hang for minutes with no window on screen. The platform's XML parser checks each attribute against the earlier ones in its element, and the element code then fetches attributes by walking the list from its start. Both costs grow quadratically. Setup should end quickly with a defined result: refuse such a damaged or hostile file as unreadable rather than appear frozen. Descriptions with the usual handful of attributes per element must load exactly as before.

Today `XmlDocument::Load` hands the file name straight to `document_->Open`. If that fails, it retries the same name next to the program. After opening, `XmlNode::ReadAttributes` takes whatever `Length` reports and calls `list->Item(i, ...)` for every index. The components walk the attribute list from its start for each fetch, so n attributes cost about n*n/2 steps. The worse cost comes earlier, though. The platform parser compares each attribute with the ones before it while `Open` runs, before any of my code sees the tree. A cap inside `ReadAttributes` is still worth having, but on its own it cannot save the minutes lost inside `Open`.

So I want to look at the file before the parser does. I'll add a cheap streaming pass that reads the file in fixed blocks and tracks a few states: text, just after '<', inside a start tag, and inside other markup (end tags, comments, declarations, processing instructions). Inside a start tag it counts '=' outside paired single or double quotes. Once a tag passes a limit of 1024 it reports the file as crowded, and `Load` treats that like a failed open for both the given name and the beside-program name. If the stream cannot be opened, the pass returns false and leaves the error to the parser, so missing files keep their current reporting. The pass is a heuristic, not a parser. Quotes are not paired in other markup, and a '>' inside a comment ends that state early. Still, ordinary descriptions sit far below the limit, so a miscount there should not refuse a real file. I'll also clamp `count` in `ReadAttributes` to the same limit, so a file that gets past the scan never reads more than that.

Other places need related work. Child and attribute lists in both platform parser wrappers are fetched by index, which can also walk from the start each time. Those wrappers should step with the list's own enumerator when indices arrive in order, and fall back to indexed access otherwise. The hostile-description test also needs adjusting. The pre-scan opens the file by the name as given, relative to the current folder, so the fixture has to change into its temp folder during setup and restore the previous folder on teardown.

The test should pin down that the row padding an element with 105,000 attributes ends in bounded time and yields the refusal outcome. Its expected fields change accordingly, probably meaning no description loaded and nothing to open. The other hostile rows, like the deeply nested one, should keep their results.